The scene draws every record, even those far outside the view. I want out-of-view records left undrawn, and their timers and random draws must still run. The pass-order test must still pass once the sky mask ends its clipping after its last matrix pop.

DisplayRunsItsPassesInOrder finds the depth-buffer clear and checks three things. No UI list is called before it. The sky mask's list (SKY + 1) is called before it. The call right before it, glCalls[depthClear - 1], is the sky mask's "pop". Once the sky mask ends its clipping after that pop, one or more "disable" calls fall between the pop and the clear. The strict check then fails even though the order of passes is still right.

I could check for exactly one "disable" at depthClear - 1 and a "pop" at depthClear - 2. That would tie the test to how many states the clipping turns off. Instead I walk back from depthClear - 1 past any "disable" calls and expect a "pop" there. The loop stops at index 0, so it stays in bounds. This still pins what matters: the pop is the scene's last matrix operation before the clear, and only disables may follow it. Any other trailing call would still fail the test. The draw code and the new culling test elsewhere need to agree with this.